Today, choosing "Открыть в окне" on a journal entry that another program of the suite wrote just shows a message telling the doctor to go and open it from that program's own journal. The doctor has to start the other program, pick the same patient, find the entry and open it, which is tedious and easy to get wrong. Opening such an entry should instead start the program that wrote it, for the same patient, and have it open that entry in its window. If that program cannot be started, the journal should say so with the reason.

Right now openInWindow compares entry.program with QCoreApplication::applicationName(). When they differ, it calls tell on the journal with a sentence naming that program and returns Reopening::Refused. Nothing tries to reach the other program, even though the patient session already knows the current patient and there is a way to start a program with that patient. I want to call startWithPatient with PatientSession::instance(), a ProgramLauncher, and the extra arguments "--journal-entry" and the entry id. An empty problem string means the start worked, and I return a new outcome, Reopening::InOtherProgram. Otherwise I show a warning that keeps the program name and appends the problem text.

The launcher becomes a parameter that defaults to ProgramLauncher::system(). That way the existing callers stay the same and a test can pass in a fake launcher.

The started program has to act on "--journal-entry". The argument gets parsed at start, probably before the main window has called setWindowReopener, so there may be no reopener().open yet. I add openWhenReady. It opens at once if a reopener is already there. If not, it parks the entry in a function-local static optional, and setWindowReopener takes the entry out and opens it when the way of opening arrives. Either way the actual open goes through a zero-delay single shot on the application instance, so the window is built after start-up finishes. It uses QApplication::activeWindow() as the journal parent.

The store needs to fetch that entry only for the chosen patient, so journalEntry gains an optional patientId filter. An id passed on the command line should not open another patient's record. Parsing the argument and checking the patient probably belong in the program's start-up code, which I still need to look at.

Tests should cover a launcher that succeeds, which must return InOtherProgram with no message. They should also cover a launcher that fails, which must return Refused with the exact combined text. The old "another program's entry" row for reopening goes away. A further test should confirm that an entry queued before the reopener is given opens once setWindowReopener is called. For that, the tests need a helper that hands over the reopener separately from init.